Several dispatch calls in AKPhotoPlayerPreviewVC::fetchContent and similar callback-heavy code run past the project's column limit or use inconsistent lambda indentation. The code should be reflowed to match the formatter's output, so diffs stay clean and formatting checks pass, with no change in behavior.

In fetchContent, the call to requestAVAssetForVideo passes a completion lambda that captures weak, identifier and the moved complete callback. The lambda's signature and the nested dispatch_async to the main queue each sit on one line that is too long. The same pattern appears in other files: permission requests, dispatch_async to the main queue, and ValueMap literals that are wrapped by hand. That drift is probably why the formatter flags them. The fix is purely mechanical. I break the argument list after options, put the lambda on its own line with its second parameter wrapped onto an aligned line, and split the inner capture list so result wraps under the other captures.

I am not restructuring anything, so no captures get renamed or hoisted into named locals. Captures, move semantics and the identifier check stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.